The script preprocessor has separate limits on macro passes, line length, include depth and the number of included files, but a small script that includes itself can still make a run do an enormous amount of work. An #include naming a FIFO or device can also block the compile or never finish. I want every run to stay within a fixed total budget. A run that goes over it should end with a single error at the line it reached and keep the output produced up to that point. Includes should read only regular files, and only up to a bounded size.

Today the header bounds each axis on its own: kMaxMacroPasses, kMaxLineLength (1 MiB), kMaxIncludeDepth and kMaxIncludedFiles (256). Their product is the trouble. A text that includes itself and grows one line to the length bound could write 256 lines of a MiB each. A single line of many calls does similar harm, because each replacement moves the rest of the line. No one limit catches these cases, so I want a run-wide budget, kMaxWork, set at 2^25 units. A unit is one byte read, one byte scanned for one macro, or one byte built by a replacement. Each replacement also costs a fixed overhead of a few dozen units to cover work the byte counts miss. Once the budget is exceeded the run records one error (code 37, like the other limits) at the output line it has reached and keeps what it has already written. Lowering the existing limits instead would hurt ordinary scripts without closing the combined case.

ReadIncludeFile also needs a reader-level guard. It should accept regular files only and stop reading a little past kMaxWork bytes, which is already enough to end the run. I document both points next to its declaration. Tests should cover four self-including sources, checking for an error, output at most kMaxWork plus twice kMaxLineLength, and at most 32 reads. They should also cover a large normal script that passes with no error, and a FIFO, /dev/zero and a directory each reading as empty.